Controls, forms and buttons that keep a pointer to another component (a popup menu, the active control, a drop-down menu) each hand-write free-notification registration and an override that clears the pointer. This boilerplate is repeated and easy to get wrong, so a dangling pointer can result. I want each such reference to clear itself automatically when the target is destroyed.

Today TControl::SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one, and TControl::Notification clears FPopupMenu on opRemove. TForm::FocusChanged does the same for FActiveControl, with its own Notification override. TCuteButton::SetDropDownMenu does it for FDropDownMenu. Each new reference field means copying this pattern, and forgetting one side leaves a dangling pointer. I'll wrap the pointer in a TComponentRef<T> template that subscribes to the target's free notification and nulls itself. That removes the Notification overrides from TControl and TForm and shrinks the setters to a plain assignment.

TCuteButton keeps its Notification override, because FTimer still uses the manual pattern. Its early-return comparison then has to work between the ref and a raw pointer. The template must handle reassigning to the same value, assigning null, and being destroyed before its target. Overrides further down that chained through TControl::Notification need a look. A test should free a popup menu while a control still refers to it and check that PopupMenu() returns null, then do the same for a form's focused control.